When the PulseAudio or PipeWire-pulse server hangs with its socket open, the GUI thread is stuck inside volume and mute calls. Each call can wait up to a second, and after a back-off expires the window freezes again. Reading a device's volume or mute needs a round trip to the server, and so does setting it, so every slider tick depends on the server answering. The wanted outcome: volume and mute reads never wait on the server once the connection is up, and changes return at once. The app reconnects on its own after the server goes away and comes back. A change the server refuses still shows up in the log, and calls that truly need an answer stay tightly bounded.

Today the connection is made on the GUI thread, inside the call, and is rebuilt whenever the last context has gone. Each `call()` connects if it has to, issues its requests and waits at most `call_timeout` (1000 ms by default). A timeout drops the context and starts a back-off of `kDefaultBackoff` (5000 ms), read from the program's clock. During it every call fails at once. That limits a hung server to one timeout per back-off, but every volume read is still a device-info request and every set is a device query followed by a command. A slider dragged against a stalled server still freezes the window for a second every five seconds.

The underlying problem is that the GUI thread asks the server for state it could already hold. libpulse can subscribe to change events, so I move the connection's upkeep onto the threaded loop's own thread. The loop thread connects, and reconnects `kReconnectUs` after a loss. It gives up on a connection attempt that is still not made after `kConnectGiveUpUs` and starts over. It loads sinks, sources and server info into a `PulseServerState` mirror, tracking what is still outstanding in `loading_` bits. After that it keeps the mirror current from subscription events through `refresh`. A repeating watch timer, `on_watch`, does the reconnect and the ping every `kPingUs`, using a server-info request as the sign of life. I could instead keep the call-based design and only shorten the timeout. That still blocks on every read, so I reject it. With the mirror the back-off constant, `backoff_seconds_` and the program-clock dependency all go away.

Reads become `read()`, which runs a body on the mirror under the lock. It waits only while a connection is being made, bounded by the call timeout, and fails when there is none. Writes become `send()`, which issues the request without waiting for the reply and writes the new value into the mirrored device straight away. That way the next read shows the slider's position. The tricky edge case is a subscription event that arrives between my send and the server's reply. It would carry the old value and snap the slider back. So I count unanswered writes per device and field in `pending_`, and `keep_pending` keeps those fields as they are in the mirror until the reply comes in. The reply comes in through `on_written` on a `Write` kept in a `std::list`, so its address stays stable. A refusal cannot be logged from the loop thread's callback with the lock held. I queue the line in `refusals_` and let the next GUI-thread call write it as "[hw_volume] {what} failed: {error:r}".

Requests that really need an answer still go through `call()`, now with a 200 ms default. While any request has gone unanswered for longer than the call timeout I set `stalled_`, and calls fail at once with PulseAudioError(8, 'Timeout') until the server answers again. That replaces the timed back-off with a state the loop thread clears through `answered()`. `guarded()` and `ready_or_fail()` share this check between `call` and `read_state`; reads pass `need_answer` false, so they keep working off the mirror while stalled. The first connect happens in the constructor before the loop thread starts, where no lock is needed. If starting the loop fails, I have to free the watch timer and drop the context as well.

The endpoint backend switches its getters to `read<>` and its setters to `send`. The setter has to report an empty channel list as PA_ERR_INVALID by setting a flag inside the start callback. Capture still uses `call` and `Lock` and probably needs only a check.

Tests should pin down these behaviours. A volume set shows up in pactl, and a pactl change reaches the backend within a settle window. A refused change produces the log line. Calls against a killed daemon come back well within the bound. The same backend works again once the daemon is back. A stopped daemon must not hold reads, and calls must fail fast while it is stalled.